Several ConfigWindowController tests repeat the same four-step setup before they check anything: open the preferences window, start recording when the loading sheet closes, type a stock code into the input sheet, and click OK. The copies in failedFetchLeavesListAndClosesSheet, addedStockIsInTableWhenSheetCloses, duplicateCodeClosesSheetUnchanged and loadingCancelStillAdds are identical except for the code. This hides what each test is about and means any change to the add-a-code flow must be made in every copy. The tests should state "submit this code" in one step. Their behaviour and assertions stay exactly as they are.

Each of these tests opens with the same sequence through the Preferences fixture and its controller. It calls c.showWindow(), then p.noteSheetClosing(), then p.typeCode with a literal, then c.inputSheetOKButton()->click(). The only thing that varies is the code string: "9991", for which the site answers 500, or "7203". After the click, each test goes its own way. One checks that the input sheet is hidden and the loading window is visible and window-modal. One waits for the loading window to hide and compares codes and events. One clicks loadingCancelButton. The shared prefix is setup, not what is being tested.

The Preferences struct already holds the controller, noteSheetClosing and typeCode, so it is the natural home for the combined step. I'll add submitCode(const QString &code) there, calling controller->showWindow(), noteSheetClosing(), typeCode(code) and controller->inputSheetOKButton()->click() in that same order. A free function taking the controller and fixture would also work, but a member keeps the tests reading as p.submitCode("7203"). The order matters. noteSheetClosing has to be registered before the click, or the "closed N" event the tests compare against could be missed.

The tests keep their local reference `ConfigWindowController &c = *p.controller`, because they still use it afterwards for inputSheet(), loadingWindow(), loadingCancelButton() and loadingIndicator(). The comment on "9991" moves along with the call. Other tests in the file, such as cancelEndsWithoutFetch, probably drive the sheet differently, for example by cancelling rather than clicking OK. Those should stay as they are rather than being bent to fit the helper. I'll look over the rest of the file for other exact copies of the four steps.

No new test is needed, because the refactored tests are the check. They should pass unchanged, with the same expectations: QVERIFY on the sheet and loading-window visibility, Qt::WindowModal modality, and the event lists {"reload 2", "closed 2"} and {"closed 1"}. If any of these move, the helper has changed the order or timing of the steps. Separately, in another test file I'm rewording two comments about Exec parsing and quoting so they speak of desktop-file escapes and quoting rules. That is wording only.